Each patient step in the crossing-probability recursion, and in the count that decides between the walk and the recursion, costs time in proportion to the whole table size rather than to the counts still in play. Part of that cost comes from exchanging the two rows by copying them. The decision count also refills boundary data that `CrossingProb` has already prepared. For small K against a large table, this overhead dominates. I want per-patient work to scale with the live range, without repeated preparation, and with results unchanged. I also want the recursion's assumption about the upper boundary checked in debug builds.

`recursion` holds its two probability rows as `std::array<double, max_patients + 2>` values, and `walk_cost` holds its two count rows as `std::array<std::uint64_t, max_patients + 2>` values. `walk_cost` ends every step with `std::swap(alive, next)` on the arrays themselves. That exchanges all `max_patients + 2` elements, however few states patient m can reach. The comment I am adding in `recursion` says the rows trade places after each patient too, so it probably pays the same cost. `walk_cost` also starts every step with `next.fill(0)`, another pass over the full width. The real work at step m only touches indices 0 through m+1, so the overhead is largest when K is small.

My fix is to keep the arrays as storage and work through two pointers, `alive` and `next`, that point into them. `std::swap` on the pointers then costs nothing. I considered keeping the arrays and swapping only a prefix. That would spread the range logic into every swap, while pointers leave every indexing expression unchanged. In the count I replace the full fill with clearing `next[0..m+1]`. Writes at step m reach at most `next[m+1]`, through the `s + 1` event branch. After a swap, `next` holds the row from the previous step, whose nonzero entries lie within 0..m, so clearing up to m+1 leaves no stale value. Both arrays start zeroed, which covers the first step. When K is 1 the loop does not run, and only the initial patient-1 branches count.

The second cost is in the decision path. `CrossingProb` calls `prep`, and the comment I am adding says `prep` fills the cones. In the `by_cost` case it then calls `cross2_internal::walk_cost`, which calls `fill_cones` again on the same boundaries. I will move the counting body into an internal function, `count_walk_calls`, that assumes the cones are already filled. `walk_cost` keeps its signature and becomes `fill_cones` followed by that function, so outside callers still get a self-contained answer. `CrossingProb` calls the counting function directly, with `walk_budget` brought in by a using-declaration. This depends on `prep` actually filling `lcone` and `ucone` for these exact `lower` and `upper` before the count reads them, and I will check that when I make the change. To do this I move the anonymous namespace's closing brace below the new function, so it stays internal while `walk_cost` remains outside.

In `recursion`, `next_hi` is computed as `std::min(hi + 1, upper - 1)`, and the comment above the function argues that a count without an event cannot reach the upper boundary. That argument relies on `hi < upper` holding at every patient. If it fails, a carried probability would land on or above the boundary. I will make it an `assert(hi < upper)` at the top of each step. That means this file needs `<cassert>`. Another file is dropping its own `<cassert>` include in the same change, so I still need to check whether this file already includes the header or gets it through `bndry/internal.h`.

None of this should change any value. `walk_cost` must still return the same counts, including the `cap + 1` saturation through `add_capped`, and the early return when `calls` exceeds the cap.

Tests should compare `walk_cost` against known counts, both below the cap and above it. They should compare `CrossingProb` outputs across the walk, recursion and by-cost choices on several boundary sets, including K equal to 1 and K equal to `max_patients`, so that clearing `next[0..m+1]` is exercised at full width. A debug build run over valid boundaries should never trip the new assert.